When the beautifier balances a capture, it trims the uniform border right up to the first dark pixel. In a capture of a window whose text sits near the top-left corner, the rounded corner (24 px) then clips the first letters, and the text lies flush against the card's edge. This happens at 1× and at 2× alike. The trim should leave enough of the border that neither the corner nor the edge touches the content, with the content still centred. A window's thin outline should still be trimmed away entirely. The backdrop editor's sheet should show the capture framed exactly as the editor's preview frames it.

Today placedScreenshot calls trimUniformEdges when autoBalance is on, and that cuts the border down to the tightest rectangle that differs from the corner colour. layout then rounds the frame with a radius of min(0.25 × the shorter side, 24). A rounded corner of radius r cuts about 0.293 r into the frame along the diagonal, so anything within roughly 7 px of a corner on a large card is lost. Text starting near the top-left of a window capture is exactly that case.

I'll keep a band of the original border instead of discarding all of it. The band should be the corner's reach, rounded up with 0.3 as the share, plus a small clearance of 4 px. The radius depends on the frame size, and the frame size depends on the band, which is circular. I'll resolve it by computing the radius for the content grown by the widest possible band. That band differs from the real frame by a few pixels at most, so the radius barely moves. Without rounded corners the band is just the clearance. To do this I need the cut rectangle, not a cropped image, so the header gains uniformEdgesCut, which returns the rectangle trimUniformEdges cuts to. Then placedScreenshot takes a shared part of the original, expanded by the kept amount.

Two edge cases decide the shape of the rule. First, on each axis I keep the same amount on both sides, the smaller of the two borders capped at the band. Padding with invented pixels or keeping unequal strips would off-centre the content. So a border narrower than the band is kept as it is, and nothing is added. Second, a border under the clearance is not breathing room. It is a window's 1–2 px outline, and the rounded corners would chop it into fragments. Such a border goes entirely, as the whole border did before.

The existing TrimsUniformBorders expectation changes. A framed capture previously rendered at 656×456 now renders at 680×480, because 12 px of border stay on each side (8 px of reach for a 24 px radius plus the 4 px clearance). The backdrop draft sheet currently hands BackdropSheet the raw original. It should pass placedScreenshot of the original with the document's style, so its stage matches the preview. That needs a view test checking the stage's sample equals the placed image and is narrower than the capture.

The new test draws bold text near the top-left of a white capture at ratios 1 and 2 and renders it on the pearl backdrop without a shadow. It should pin several things. The radius is 24. Every ink pixel of the capture appears inside the frame and none elsewhere. Every ink pixel lies inside a rounded rect inset by 3 px. Left and right white margins match, as do top and bottom, within 2 px, since faint anti-aliased edges are cut but not counted as ink. I'll save the outputs for inspection.

The same test also covers the narrower cases. A 6 px border against a 12 px band yields 6 + 500 + 6 by 12 + 200 + 12, keeping the 6 px horizontally. The square-cornered style gives 4 on both axes. A grey 1–2 px outline around a window is trimmed to 596×298, with the title bar colour at the origin.